Building a key description, the host array of group-plus-attribute entries, is written out by hand in several places: character keys for processes, catalog index building, and key reading in the merge code. Host stacks are also set up and torn down separately in each module. The copies already differ, so a fix in one place can miss the others. I want one shared way to build and fill key descriptions, and one shared way to own host stacks. Key entries and error codes must stay exactly as they are today.

Today `create_char_key` allocates the description with `pparynew`. For each field it does four things by hand: it allocates a `PCS_KEY_FIELD` buffer with `gimaloc`, blank-fills it, copies the group at offset 0 and the attribute at `PCS_NAME_LEN`, each bounded by `strnlen(..., PCS_NAME_LEN)`, and stores the buffer with `pparystr`. If a buffer cannot be allocated, it sets `PCS_GEN_NO_MEMORY` and breaks. The maintenance code has its own `key_description` and `free_key_description`, and `read_keys` repeats the pattern for a single field. Those other copies copy the full `PCS_NAME_LEN` without blank-padding. I will move creation, filling and freeing into one shared place. This file will call `new_key_description` and `set_key_field`. Passing the `strnlen` lengths explicitly should keep the blank-padded layout for short names, and a false return maps to the same `PCS_GEN_NO_MEMORY` as before. The zero-field case needs a check: the shared creator must accept a count of 0 the way `pparynew` does here, since `widths` is already sized with `max(fields, 1)`.

The stack guard that releases host stacks moves out of the catalog code into a shared header under the name `StackGuard`. In this file that is only a rename at the `run_processes` guard. Other modules also gain `make_stack`, `push_entry` and `keep()` so they can drop their manual `gusini`/`gusend` cleanup. Tests should pin down three things: the exact bytes of a key entry when group and attribute are short, blank-padded to `PCS_KEY_FIELD`; the no-memory path returning `PCS_GEN_NO_MEMORY`; and stacks being released on early error returns but kept after `keep()`.